The gen2 measurement program reads the full memory at 19200 in two places: once on the normal device and once on an erased device. Each place repeats the same block of code, which clears the image, measures the whole read, and compares the confirmed mirror against the device's bytes. The copies can drift apart. Their mismatch messages already differ ("read differs" in one, "erased read differs" in the other). I want a single way to measure a whole read, with the mismatch message naming the measurement, and no change to what gets measured.

In main there are two scopes, and each builds a Connected. Each one then repeats the same steps. It takes a TQV6v2 reference from c.component, calls c.controller.ClearImage(), and runs Measure with a name, false, *c.link, a lambda that calls SetLengthReading(kSize) and then ReadEEPROM(), and c.controller.readStates. It then compares ConfirmedMirror() against the expected memory. The only things that differ are the measurement name, the expected memory and the hand-written error text. Editing one copy and forgetting the other is how they would drift.

I'll pull this out into a helper in the anonymous namespace. It takes the name, the Connected and the expected sim::Memory, and it prints "<name> differs from the device" on a mismatch. The stderr text changes as a result. It now names the measurement, for example gen2_read_19200, and no longer says plain "read" or "erased read". I accept that because the name identifies the case more precisely. I won't fold the write measurement into the same helper. It uses true for the flag, works from an inverted copy set with SetShowing, and checks something else afterwards, so a shared helper would need parameters that add nothing. The write code still needs gen2, so I move the TQV6v2 reference down to just before the write Measure in the first scope. The erased scope no longer needs its own gen2 at all.

Order matters. The read has to run before the inverted image is set, exactly as it does now. The helper takes Connected by non-const reference because it clears and reads the controller. The check is a stderr message and not a failure exit, and I keep it that way. To verify, both read measurements should keep their names, and a mismatch should still be reported on stderr.